On Windows, the console window test fixture sets XDG_CONFIG_HOME for its settings folder. The framework reads its profile folder from APPDATA there, so the window tests and the redraw benchmark write their profile to the real user folder. The fixture should isolate the profile on every platform.

Today ConsoleWindow::Open always sets XDG_CONFIG_HOME to the settings folder. On Windows the framework looks up its profile under APPDATA, which the fixture leaves alone. FrameworkTest::SetProfileFolder already picks APPDATA or XDG_CONFIG_HOME with its own #ifdef. I don't want a second copy of that #ifdef. So I'll define the variable's name once, as profile_folder_variable next to unset_variable in the shared test helpers. Both SetProfileFolder and Open will use it. In this header, only the comments change, so they describe the profile file's folder rather than naming XDG_CONFIG_HOME.

One edge case remains. On Windows, EXPECT_EXIT runs its statement in a freshly started copy of the program, and that copy's fixture has a profile folder of its own. So the parent can't check the placement the child saved. I'll skip the two close-during-read and close-during-drain death tests there. The tests to check are that Open points the right variable at the settings folder and that a saved placement lands there on each platform.